The command file editor has no text clips. The state file editor has a list of ready-made templates beside the text that can be inserted or looked up in help. Writers of CMD files want the same thing for a [Command] block and a state -1 entry, read from cmdclips.txt.

Today StateFileWindow builds its clip column itself. It creates the label, the fixed-width list and an event filter that turns a right-button release into a help request. It reads stclips.txt in readClipFile, warns when the file is truncated, and keeps the library and the help viewer pointer. CommandsWindow has none of this. Copying all of that into a second window would duplicate the reading, the truncation warning and the right-click help. So I am moving it into a reusable ClipList widget. It takes the app, the clip file name and a parent, and offers list(), clips(), helpViewer(), chosenClip(), showChosenHelp() and an insertRequested signal. Both windows then insert it at position 0 of body_.

For the command file there is no current state number, so CommandsWindow::insertSelectedClip passes kNotInAState to insertTextClip. It does not pass the script flag. It focuses the editor only when the insert succeeds. I expose clipList() on CommandsWindow, as StateFileWindow does, so tests can reach the list. A test should load cmdclips.txt and check that its names fill the list. It should check that activating an entry inserts the template after the block around the caret. It should also check that an empty selection does nothing. The state window's clips should behave as before after the move.